The tabs-position setting has no effect. At startup the code looks for a QTabWidget named "pgcWebBrowser" inside the page area, but the page area has its own tab bar and tab row, so that lookup probably finds nothing. A user who picks "bottom" still gets the tab strip above the pages. The strip should sit below the pages when chosen, return to the top otherwise, and be covered by a test.

In DeferredStartUp, the main window calls findChild<QTabWidget*>("pgcWebBrowser") and sets the tab position only if something is found. PageArea builds its strip from its own m_tabBar placed in an m_tabRow layout, which also holds extra widgets added through addTabRowWidget. That lookup probably returns null, so the TabsPosition value is ignored. Rather than wrap everything in a QTabWidget, I'll give PageArea a method that moves m_tabRow within its vertical column layout. It takes the row out, then reinserts it at index 0 or at the end. It also sets the tab bar shape to RoundedSouth or RoundedNorth so the tabs are drawn facing the right way. Moving the whole row keeps the extra row widgets next to the tabs. The caller then reduces to TabsPosition() == 2 meaning bottom.

Calling the method more than once has to work: removeItem followed by insertLayout should leave the column correct in both directions. The static_cast assumes layout() is a QVBoxLayout, which I should check in the constructor. The test opens a page, switches to bottom and waits with QTRY for the tab bar's y to pass half the area's height, checks the shape, then switches back and expects y to return to 0.